The test fixture for the file-publishing code keeps its temporary folder in a member with a trailing underscore. The implementation it tests, including the Temporary class, is moving to an m_ prefix for member variables. Once that happens the test fixture will be the odd one out, and a reader moving between the code and its tests will meet two naming schemes for the same idea. The fixture's member should follow the m_ convention, and every test should keep creating, filling and cleaning its folder exactly as it does now. No test behaviour changes.

The fixture creates a fresh directory in SetUp using mkdtemp on a "files-test-XXXXXX" pattern under the system temp path, and stores the result in folder_. TearDown removes it recursively. The path helper joins a name onto it, and entries lists the directory's filenames. Most tests pass it straight to publishReplacing, publishNew or removeStaleTemporaries. The step-by-step test also removes and recreates the folder at the start of each iteration of its loop.

Nothing here is broken. The need is consistency. The Temporary class in the implementation is switching its folder_, options_, path_, descriptor_ and crashed_ members to m_folder, m_options, m_path, m_descriptor and m_crashed. Keeping folder_ in the test would leave the suffix style alive in one place, inviting it to spread again. I rename only the member. The accessor-style helper named path stays as it is, because it is a function and not a data member.

I considered adding an accessor such as folder() and having the tests call that. It would touch just as many lines and add an indirection that the fixture does not need, since the tests are part of the fixture and already have protected access. A plain rename is the smallest change that meets the convention. I also keep the options helper's signature and its PublishOptions values untouched.

Every use has to move together: the assignment in SetUp, the remove_all in TearDown, the path helper, the directory_iterator in entries, the declaration, and each test body that passes the folder to a publish call, to removeStaleTemporaries, or to remove_all and create_directory. A missed reference would fail to compile, so the compiler catches any gap. The lambda in the step test captures by reference, and the member access goes through this, so the rename does not affect it. I should still search the rest of the project for other test fixtures that use the trailing-underscore style, since they probably deserve the same treatment. That is separate from this file, though.

No new test is needed. The existing tests are the check that the rename is faithful. That means the replacing publish still leaves no temporary, each stopped or failed step leaves either the old content or the new, publishNew still skips the taken names and lands on IMG_4.png, and stale-temporary cleanup still reports 3 removals with the same surviving entries. If those pass unchanged after the rename, the behaviour is preserved.